For TrueType fonts, glyph outlines currently come from Qt's path conversion, which turns the quadratic segments into cubics and changes where contours start and how they close. I want TrueType outlines to match the font's own contour data, while other font formats keep working as before.

Today GlyphOutline asks Qt for the glyph's outline and then tries to turn the cubics back into quadratics where they are degree-raised ones. That round trip loses structure. The contour start point, the implied on-curve points between consecutive off-curve points, and the closing segment all depend on how Qt builds its path, not on the glyf data. So the result is not a faithful copy of the font's contours. For a TrueType face I read the outline from its own tables. Each contour starts at its first on-curve point. A quadratic is split at its implied midpoints, and the contour is left without an explicit closing line. Faces that are not TrueType, probably CFF-based ones, still go through the existing Qt path, which I move into QtOutline.

TrueTypeOutline returns a bool so that GlyphOutline can fall back to QtOutline when the tables are missing or fail to parse. Edge cases include a contour that is entirely off-curve, where the start has to be a synthesized midpoint. Others are composite glyphs, which probably need their components and transforms resolved, and empty glyphs such as space. The scale is units-per-em against pixelSize, with the y axis flipped to match Qt. Tests should pin down where a contour starts, the count and placement of implied points, the absence of a closing line, and that non-TrueType faces behave as they did before.